Several test files each carry their own copy of the monotonic-clock helpers: millisecond and microsecond readers, and in two of them a 250 ms wait slack. One file even names its copy nowUs. These copies can drift apart. The tests should share one definition so timing behaviour and slack stay consistent across the suite.

Today the timing-services test file defines kSlackMs as 250.0, plus MonoMs and MonoUs, in its anonymous namespace. Each helper reads CLOCK_MONOTONIC with clock_gettime. The slot-state test file duplicates kSlackMs and MonoMs. The interrupt test file has an identical nowUs. They are byte-for-byte the same logic, so a tweak to the slack for slow emulator or sanitizer runs would need two edits and could easily miss one. I move them into a shared test header, test_clock.h, that each file includes. The interrupt tests switch from nowUs to MonoUs so there is one name for one thing.

The header has to provide kSlackMs, MonoMs and MonoUs with the same types: double, double and int64_t. It also has to pull in time.h and cstdint itself. Because three translation units include it, the definitions must be inline or constexpr to avoid duplicate symbols. Apart from the switch to MonoUs, the existing tests stay unchanged and already exercise these helpers, so the key check is that the suite still builds and links.